Reading and writing a card's text is spread across several places, and each one builds the "Text Files" path itself and handles history on its own. Examples are the store's save and rename, the merge step, compilation and the history window. Every text read, write, rename and restore should go through one place. Then the path rules, the keeping of history and the cleanup of leftovers cannot drift apart.

Today ProjectStore has two TextFilePath overloads. One takes a card name and calls ProjectPaths::TextFilePath. The other takes a CardId and resolves it through CardNameOfFile(CardFileName(card)). Other places do their own version. SaveProject joins the folder with ProjectPaths::TextFilesFolder. RemoveLeftovers does the same. RenameCardFiles works out hasText and sameTextFile and calls MoveFile. MergeStep calls CardHistory::KeepReplacedText and then WriteTextFile. The compilation code builds "Text Files/Compilation.txt" by hand, and HistoryWindow restores through CardHistory. Because every caller repeats these rules, they can easily drift apart.

I'll add a CardTexts object built from the project folder, and the store will hand it out through Texts(). Both TextFilePath overloads become inline forwards to Texts().Of(...).Path, so existing callers keep working. A private TextName(card) keeps the file-spelled name, so names that are not UTF-8 still keep their bytes. Rename must still treat a missing text or a case-only rename as a no-op, which FollowRename has to cover. If it fails, the new card file still has to be removed. A test should check the rename path in both cases: with no text file, and with a name that differs only in case. It should also check that a merged write still keeps the replaced text in history, and that an empty or unchanged text keeps nothing.